On a borrowed computer, closing the store deletes any blob that no job names if its modification time is later than the queue file's last change. That reasoning breaks when the system clock has been set back: a blob written under the old, later clock looks newer than the queue file even though it may be the only surviving copy of a recording. Such blobs should be kept. Only blobs dated between the queue file's last change and the moment the store opened should count as a crashed staging's leftovers. The tests should cover this case at nanosecond precision.

Today `findUnnamedBlobs` marks an unnamed blob as a leftover in two cases. One is a blob that was not present when the store opened. The other, when there was a queue file at open, is a blob whose `mtimeSec`/`mtimeNsec` is strictly after the stored `queueChangedSec_`/`queueChangedNsec_`. There is no upper bound. A blob dated in the future therefore always passes the test, and `CloseBorrowed` removes it. The only way a pre-existing blob gets a date later than the store's open is a clock that has since been put back. In that case the date tells us nothing about staging, and deleting the blob risks losing a recording.

The fix goes in the store, and the test then has to follow it. I plan to record `openedAt_` from the clock during `OpenStore`. I will also keep `queueChanged_` as a (seconds, nanoseconds) pair, so that both bounds compare lexicographically. A blob then counts as a leftover only when its written time is greater than `queueChanged_` and no later than `openedAt_`. I could have kept the separate sec/nsec fields and added a second hand-written comparison, but pairs make the window readable and harder to get wrong. While I am here, `KeptBlobs` should return the listing error instead of silently reporting nothing, because an unlistable folder may be keeping anything.

The existing test dates blobs relative to `::time(nullptr)` in whole seconds, applied right after each write. Its "newer than the queue file" case sets mtime to now plus an hour. Under the new rule that blob is dated after the open and must stay. So the old case would now fail, and it actually describes exactly the clock-put-back scenario. I will keep that hour-ahead date as a new case, "dated after the open", which is expected to stay. For the crashed-run case I need a date that falls just after the queue file's change but before the open. Using one nanosecond after the queue file's ctime works for that.

To make this precise, the test should measure its reference from the file itself. After writing state.json it stats the file and takes `ctimeSec`/`ctimeNsec` as nanoseconds. When there is no queue file, it falls back to the current time. Only then does it set each blob's mtime to reference minus age. That means dating the blobs has to move out of `writeBlobs` and happen after state.json exists. Changing a blob's mtime does not touch state.json's ctime, so the order is sound. Ages become nanosecond quantities scaled by a one-second constant. The split into `written / kSecond` and `written % kSecond` stays non-negative for realistic dates.

Some edge cases need care. Blobs written after the open (`beforeOpen` false) are not in `names` when the dating loop runs, so they keep their natural times. They are still caught by the not-there-at-open rule. The cases without a queue file never consult mtime at all, so their dating is harmless. Equality at the queue change time is excluded and equality at the open instant is included. The test does not probe those exact boundaries, and I will not claim that it does.

I also want to confirm that the named blob survives. In the cases with the full job, I will write `pending.sha256` and then assert that it still exists after `CloseBorrowed`. That way the test checks that the new window does not reach a blob that a job names. The `KeptBlobs` message should still match before and after the close.